The sync-primitive tests (TryGate, Semaphore, Gate, Notifier, Watch, CancelSignal, OneShot) depend on wall-clock guesses. They sleep 10ms and assume a spawned task has started waiting by then. They poll with hand-written loops and deadlines of 5s or 10s. Their timeouts are scattered literals of 1s and 2s. On a loaded or slow CI machine they can fail spuriously, or pass without exercising what they claim to test. The tests should give the same verdicts on any machine. They should know that a task is waiting rather than hope it is, and they should use one shared notion of patience instead of ad hoc timeouts.

Today several tests spawn a coroutine and then call sleep_for(10ms), trusting that the task has reached its co_await by then. The Semaphore ordering test first polls until `asking` hits 5. It then sleeps another 10ms so the last acquire gets queued. The OneShot test goes the other way: a sender thread sleeps 10ms before sending, hoping the receiver is already parked. None of this is guaranteed. Under load the sleep can end before the task even runs. The test then checks the wrong thing: a close that arrives before the acquire, or a raise that arrives before the wait. The stated property, that a task waits and then is woken, is never actually observed.

I want to replace each sleep with two facts I can check. First, the task has started: it sets an atomic flag before its co_await, and I wait for that flag with the shared `eventually` helper. Second, it has gone as far as it can: `kit_test::settle(rt)`. Settling only tells me something if the runtime has exactly one worker, so these tests construct the runtime with `kit_test::options(1)`. With one worker, once the task has begun and the runtime is idle, the task is either parked on its await or done. I can then assert that it is not done: `finished` or `done` still false, or the reply future still pending. That turns what used to be an assumption into a real check that it waited. Only after that do I close, raise or send.

I considered only lengthening the sleeps, but that makes runs slower and is still a guess. A per-file copy of the polling loop, like the one in the ordered-wait tests, is the duplication I want gone. So every hand-rolled `while (... && now() < deadline) sleep_for(1ms)` becomes `eventually(...)`. Every fixed timeout of 1s or 2s (wait_for(1s), with_timeout(..., 2s)) becomes `kPatience` from the shared support header. Both names need `using` declarations near the top. `<memory>` and `<string>` are needed for the OneShot rewrite.

The OneShot test needs the most care. The receive now runs as a spawned task returning `Expected<std::string, Closed>`. Its completion callback fills a `std::promise<std::optional<Reply>>`, which is nullopt if the task itself failed. If an ASSERT bails out early, the callback can still run during runtime shutdown, after the test body's locals are gone. So the promise has to be held by a shared_ptr that the callback captures. The send moves to a plain thread started only after the task has settled. I then wait on the future with kPatience before reading the value.

There are smaller edge cases too. In the Semaphore ordering test, `order` is written under `mu` by the tasks, so I take that lock before comparing it. In the TryGate test the holder keeps the gate for the full patience. The comment should say that only a try_enter that actually waited would fail to answer in time. After the eventually waits for registration, I use ASSERT, because the rest is meaningless if tasks never queued. For completion waits I use EXPECT, so the value checks still report.

The tests should pin down that a waiter is truly parked before it is released. That means no `finished` or `done` after settle, and a receive still pending before the send. Each wake-up or ordering outcome should then follow within the shared patience. Unchanged assertions, such as the FIFO order 0..4 and the closed try_acquire, keep their meaning but now run in states that are actually established.